The build log only knows pass or fail, so a row like an HTML file taken in unbuilt, or a help file compiled with warnings, looks either fine or broken. I want a third "worth a look" state, so that warnings stand apart from real failures and from clean builds.

Today every call to addLogRow takes a bool for success. In this file, LogRefusedChapter logs three refusals: a bad file name, a page name taken by another chapter, and a page name taken by the book. Each one passes false. I am replacing that bool with a three-state RowStatus of Ok, Warning or Failed. Once the signature changes, every caller has to say which state it means. I am not keeping a bool overload. That would quietly map old callers to Ok or Failed and hide the places where Warning is the right answer, such as compiler warnings, missing figures, or HTML taken as it is.

For these three refusals the meaning does not change: the chapter is not built, so each row becomes RowStatus::Failed. The other callers change together with this one, including the chapter recording, the source-exclusion check, the compile step and SingleFileResult, where success becomes a method. The test should pin down that a Warning row shows in the log and table and carries an icon different from both the Ok and Failed rows. It should also check that refusals stay Failed.